The X11 test harness for the agent always starts its own test console and waits for the agent to connect to it. A test that runs a real console itself cannot point the harness's agent at that console. On top of that, the "is it still locked" check and the "another client cannot grab the keyboard and pointer" probe live only inside one test class, so other tests cannot reuse them. The harness should be able to connect the agent to a console the caller already runs. It should also offer those two lock checks to every test that drives an agent on X11.

Today X11Agent::start(terminalName) always builds an AgentTestConsole and makes it listen. It seeds the agent's server setting with 127.0.0.1 and m_console->port(), starts the agent, and then blocks on m_console->waitForAgent(StepMs). A test that wants the agent to talk to a console it runs itself has no way in, because the port is fixed to the harness's own console. Separately, grabsHeldByAgent and verifyStillLocked are private to TstAgentX11. They rely on an m_probe path that initTestCase computes, and they reach back into m_a for the agent, the output and the lock window. That is harness knowledge sitting in one test.

I'll add a consolePort parameter to start, defaulting to 0, so existing callers keep their behaviour. When it is 0 the harness creates and listens on its own console as before, then takes its port. Otherwise no console object is made, the given port is seeded, and the wait for the connection is skipped. The caller owns the console, so it is the caller's job to wait for the agent; the harness has nothing to wait on. Guarding the wait with m_console makes that explicit. I could instead accept a console object from the caller, but a port is all the agent needs and it keeps the harness independent of whatever console type the test runs. Other methods that touch m_console need a look, since it can now be null when a port is passed.

The two checks move into X11Agent as public members. Without the test's m_probe member, grabsHeldByAgent builds the lockprobe path from QCoreApplication::applicationDirPath(), hence the new include. It runs lockprobe with --hold-grab 0 in the X environment and expects the line "refused" within StepMs. verifyStillLocked uses the harness's own members directly: the agent process must be running, the lock screen active via SystemTest::waitUntil, the top client window equal to m_lockWindow, grabs held by the agent, and the state reporting keysLocked and lockScreenVisible true and sessionWindow false. Because verifyStillLocked is a QVERIFY-based helper returning void, failures record on the current test, and its header comment should say to read the test's result.

In the test class the two members become one-line forwards and m_probe goes away. initTestCase keeps its check that lockprobe is built, now using a local path. Tests should pin down that the default start still waits for the connection and that verifyStillLocked still catches a lost grab. They should also cover a start with a port leaving the connection to the caller without failing on a null console.